The frame and bevel tests are hard to read and maintain. Each test takes a snapshot into a local and then checks one pixel per line, so a single test can run to a dozen near-identical assertions, and the comments explaining the geometry get lost among them. The halfway-rounding test repeats the same canvas/draw/check block three times, and a failure does not say which thickness broke. I want these tests compact and table-like, checking exactly the same pixels and colours, with failures that still say which point or case went wrong.

Right now every check in these tests is a separate EXPECT_EQ on At(s, x, y) against a colour, where s is a platform::Surface taken from probe::Snapshot(). The file pulls in At, C and Grey one by one with using-declarations. BevelTopLeft has eleven such lines and BevelBottomRight fifteen. HalfwayShadesRoundToEven draws three frames, each with its own FreshCanvas, DrawBoxFrame and EXPECT_EQ, and only the inline comments tell the cases apart. The coordinates and expected colours are correct. The problem is the noise, which hides the pattern each test describes: which column or row a line covers, and where it stops.

I want one assertion that takes a surface and a brace list of {x, y, colour} triples and checks each of them. If it reports the failing coordinate, a mismatch stays as easy to diagnose as it is with separate EXPECT_EQ lines. Each test then becomes a draw call plus one or two dot lists, and the geometry comments can sit above them as a single sentence. This assertion probably belongs with the other probe helpers, as a macro so failures point at the calling test, and it still needs to be written or checked there. It has to keep going after the first failing dot, as the separate EXPECT_EQ lines do now, and not stop there.

For the halfway case a dot list does not fit, because each case needs a fresh canvas and a different thickness. A small local struct array of thickness, ring and expected grey, walked in a loop, fits better. Streaming the thickness into the EXPECT_EQ gives a failure the context it lacks today. I keep the comment explaining the rounding: 127.5 rounds to 128 and 42.5 to 42. The expected values 127 and 213 are the complements of those shades, so the table keeps them exactly as they are. The thickness field is int32_t, which is probably what DrawBoxFrame takes.

Since the new assertion and possibly its expansion use several probe names, I switch to a namespace-wide using for probe rather than adding more using-declarations. Names like FreshCanvas and Snapshot keep their explicit probe:: prefix where it already appears, which does no harm. I have to watch for any local name in the anonymous namespace, such as kFill or kUntouched, clashing with something in probe. The build will tell me.

One subtle point: in BevelBottomRight I split the checks into right-edge and bottom-edge lists so each keeps its own comment. That means calling probe::Snapshot() twice. Nothing draws between the two calls, so both snapshots are the same. In the Bevels overlap test, the two trailing comments about overdraw and the bottom line starting at column 1 merge into one comment above the list. OneRingHasTheFullColour becomes a single three-dot check.

These tests should pin down exactly what they do now: every coordinate and colour carried over unchanged, including the kUntouched points that mark where each line stops. I will compare each old triple with its new one rather than trust the reflow. After that I will make one check fail on purpose, to confirm that both the dot assertion and the thickness-tagged loop name the failing case.